Two test files each carry an identical private copy of a helper that lists a directory's entries, sorted and without "." and "..". These copies can drift apart. Tests that inspect what a run left behind should share one definition that lives with the other scene test support.

Right now two test files each define `entries` inside an anonymous namespace, with the same body. It opens the directory, skips "." and "..", collects the names, closes the directory and sorts the list. The only reason there are two is that neither file could reach the other's copy. The scene support unit already holds the shared fixture used by both, so I'm moving one definition there. I'm declaring it at namespace scope in the scene header beside `Scene`, with a comment saying what it returns. The scene source now needs `<dirent.h>` and `<algorithm>`.

I could have made it a member of `Scene`. But it takes any directory and uses no scene state, so a free function fits better. The behaviour stays exactly the same. That includes returning an empty list when `opendir` fails, which callers probably rely on to mean "nothing left". Both copies have to go together. Otherwise the remaining anonymous-namespace copy will clash with or shadow the declaration it now sees through the header. Those files may also stop needing their own `<dirent.h>` and `<algorithm>`, which still needs a look. The existing tests that call `entries` are enough to check the move.